The HTTP server starts a new thread for every accepted connection and reads each request one byte at a time, so it slows down when browsers open many connections. Threads should be reused across connections, and requests should be read faster, without changing how requests are parsed.

Today each accepted connection gets its own Worker, which owns the CTcpSocket and a fresh thread, and ReapFinishedWorkers clears out workers whose done flag is set. Thread creation and teardown are paid on every request. I am replacing this with reusable workers. The accept loop pushes each socket onto a pending_ deque under workers_mutex_ and signals work_ready_. If idle_workers_ is zero, StartWorkerLocked adds a thread. Each thread runs WorkerLoop, which waits for a connection, serves it and waits again. Worker then no longer holds a connection, and I track live sockets in serving_, probably so shutdown can close them and wake blocked reads.

Shutdown has to wake every waiting thread and deal with connections still pending. Whether the thread count should be capped still needs a look. Alongside this, I read requests in blocks rather than byte by byte. Tests should pin down several things. Many concurrent connections are all served. Stopping the server with idle workers returns promptly. Line reading keeps its rules: CR LF ends a line, a lone LF is kept as a character, the peer closing ends the line, and an overlong line is cut at one byte short of capacity.